An encode of a media file whose audio and video lie far apart does not come out right today. One case is audio that starts seconds after the video. Another is video that stops long before the audio. The encode may never finish, or it may cut one stream short. These files are ordinary: a clip with a late soundtrack, or a short video over a longer tone. Such an encode should finish, succeed and give a valid container. Each audio/video content should keep each stream up to the end, the shorter stream's length, and late audio should be encoded from its start.

The reader probably lets one stream decode only a bounded distance ahead of the other. When the streams in the file sit further apart than that, the reader waits on a stream that has nothing to give for now. The encode then stalls, or data from one side is dropped. The fix belongs in the reader and encode pipeline: audio should go through as it arrives, and the encode should stop at the shorter stream's end rather than at a fixed gap. That part still needs a careful look in the real code. What I can pin down here is the behaviour, through a test built on media that shows the problem.

I need two fixtures, made the same way as the other ffmpeg recipes with testsrc video and the Tone helper, stereo, libx264 and aac. The first, lateaudio.mp4, has 8 s of video and a 5 s tone offset by 3 s with -itsoffset. The second, shortvideo.mp4, has 1 s of video and a 5 s tone. Both cases run through one test, StreamsFarApartEncodeWhole, using all factory profiles, with each case traced by file name.

The test first requires that the encode finishes at all, so a hang fails plainly and is not hidden behind a later assertion. Then it requires success and a container with no errors. For every audio/video content it decodes the Ogg bytes and expects no decode errors and both a video and an audio stream. Video length comes from the frame count over video-fps-num divided by 1000. It must be within 0.3 s of 5 for lateaudio and 1 for shortvideo. Audio must have at least one frame. Its duration must be within 0.15 s of 2 and 1, but only when one is reported. ffprobe reads a stream's length from its last page among the file's last 64 KiB, so audio that ends seconds before a bigger video can have no duration. I skip that check rather than fail on it.